The raw-array constructors of MFloatPointArray (and the matching point, vector, color, string and callback-id arrays) fill their storage with hand-written loops and null checks in the constructor body. I'd like them written more compactly, with exactly the same results, so the array classes stay short and consistent.

Today the MFloatPoint-array constructor checks `src` for null and then assigns the range to `elements_`. The `double[][4]` and `float[][4]` constructors reserve `count` slots and emplace each row one by one. In every non-null case the result is a vector holding `count` elements built from the source rows. I can get the same result by constructing `elements_` straight from a pointer range in the member initializer. For the MFloatPoint overload I keep the null case by making the range empty when `src` is null, so `[src, src)` gives an empty array just as before. For the 4-wide overloads, each iterator step yields one row, and that row becomes the MFloatPoint constructor's argument, much as `emplace_back(src[i])` did. Pointer iterators let the vector allocate once, so the explicit reserve is no longer needed. These overloads never checked for null, and they still don't.

MPointArray has the same three constructors and gets the same edit. The single-source arrays follow the same pattern. Tests should cover:
- a null MFloatPoint source with a nonzero count gives length 0;
- a normal source copies `count` elements in order;
- both 4-component overloads produce the same points the old per-row construction did.